Every command callback across the shell app, the left and bottom views and the right reconciliation page currently decides for itself which parts of the differences cache to throw away. Some callbacks invalidate too much and others may invalidate too little, and each new command needs its own hand-written invalidation. Cache staleness should be handled in one central place, driven by what each command actually changed, so that callbacks only refresh the UI.

Right now the consolidation callback in CShellApp loops over the step's QuestionIds and calls InvalidateQuestion(0, id) on the diffs cache. The maximise-response-counts refresh calls InvalidateWave(0) on every step. The reconciliation page calls InvalidateCachedQuestion from nearly every callback. SwapResponseRows walks each wave entry by hand to avoid the removed-item sweep. The left view invalidates or resets wave entries around new-wave do and undo. This invalidation logic lives in many copies, it is hard to reason about, and some of it is coarse: wave 0 means every wave. I want the cache to expose a single DropStale that takes a change scope. Everything or AllWaves drops all waves. MatchedWaves resets the entries that those waves reach. Questions invalidates per question. The removal sweep runs only when a step marks removals or reports matched waves, which keeps the reason behind the old swap-specific optimisation.

Once that exists, the shell callbacks should only refresh panes, and the cache includes in the other files can go. Whatever fills the scope per command still needs a look. Consolidation has to report its question IDs and mark removals. Maximise and volume-source changes have to report all waves. A test should check that a swap invalidates its question without a sweep, and that undoing a new wave still clears the entries it affected.